The gallery road test's check that no step keeps the wallet while its transaction goes out is spread across three places. A fixture helper returns a bool. The test body wraps it in a local lambda that records the step's name. A separate static function reads the spent file from disk with its own stream code. That makes the check awkward to reuse and to read, and it keeps a file-reading path that is private to this test. I want one step wrapper that records the failing steps' names itself and reads the spent file the way the other tests do, with no change to what is checked.

Today `wallet_free_while_sent` takes the fake server, a path and a step. It makes the fake hold the first POST under that path with `gather = 2` and starts a window thread. That thread waits until the POST arrives and then tries `kv_wallet_mutex()`. If the lock is free, it calls `inputs_held_on_disk` on the last request's body. It then releases the held request. The helper returns the combined bool. The test declares `kept_wallet` itself and a lambda `sent_with_wallet_free` that pushes the step name when the helper returns false. At the end it expects the vector to be empty.

The problem is structure, not behaviour. The verdict is made in one place, turned into a name in another, and the disk check lives in a third, `inputs_held_on_disk`. That function opens `spent_file_path()` with an `std::ifstream` and an `istreambuf_iterator`, which is the only reason the file includes `<fstream>`. Any other test on this fixture that wants the same check would have to copy the lambda and the vector.

I plan to make `kept_wallet` a fixture member and fold all three pieces into one member, `send_with_wallet_free(name, server, path, step)`, which pushes `name` when the check fails. Inside the window I test the mutex in the same `if` as the wait: the request has to have arrived and `try_lock` has to succeed. Only then do I unlock, parse the `txhex` of the last request and look for every input's `outpoint_key` in the spent file's contents. For the read I use the shared test helper, probably `test_read_file`, and I need to confirm it returns the whole file as a string. With that, `<fstream>` is no longer needed. I considered keeping the bool-returning helper and only moving the lambda into the fixture. That still leaves two names for one idea and an awkward split between returning and recording, so recording directly is simpler.

The semantics have to stay the same, and I check the edge cases against the current code. If the POST never shows up, the flag stays false and the step counts as having kept the wallet, as it does today. If the lock is taken, the disk is never read, which matches the short-circuit `&&` in the old code. A failed `parse_raw_tx` still makes the check false. An empty input list still passes `all_of`. The window still always calls `release_held`, so the step cannot hang when the check fails. The cleanup after the join still calls `clear_faults` and `count_in_flight_under("")`, and only after that do I record the name. One more point: the lock is released before the file is read, which is the same order as before.

Every call site in `OfferFromAStrangerIsIgnoredAndTheAcceptedBuyerCompletes` switches to the new member: inscribe, certificate, pairing, accept, pay, complete (under the WoC `/tx/raw` path), and pass. The final `EXPECT_EQ(kept_wallet, std::vector<std::string>{})` stays as it is and now reads the member. The local `submit` string stays. The comment above the member should say what a recorded name means: the step either kept the wallet during its broadcast, or its inputs were not in the spent file meanwhile.

For the test itself, the same assertion pins the behaviour down. Each named step must leave the wallet mutex free and have every broadcast input recorded on disk while the fake holds its send. An empty vector means every step passed, and a failure message lists exactly the steps that kept the wallet or whose inputs were not on disk.